When a provider's writer produces an RPS that is not well-formed XML, NotaFiscal::GerarXML stores it anyway, and it goes on to be signed and sent. Such an RPS should be refused at generation time. The error should name the RPS number and the provider, and give the parse reason, so the bad output never reaches signing or the municipality.

Right now GerarXML calls FNFSeW->GerarXml(). It then hands w.Gerador.ArquivoFormatoXML straight to SetXMLOriginal, clears FXMLAssinado and collects the alerts. Nothing checks that the text is actually XML. Whatever a writer emits is treated as an XML document from then on, so a broken one only shows up later, far from its cause, when signing fails or the municipality rejects it. The lot side is getting the same kind of guard: the join of unsigned RPS is checked with MotivoXmlMalFormado.

I'll call MotivoXmlMalFormado on ArquivoFormatoXML right after the writer runs, with the second argument true as the lot check uses it. If it returns a non-empty reason, I throw EVornNFSeException. The message names IdentificacaoRps.Numero and geral.xProvedor() and carries the reason in parentheses. Checking before SetXMLOriginal means no partial state is stored. Tests should pin down that malformed writer output throws this message, and that well-formed output still sets XMLOriginal as before.